When the desktop runs as a service and a hub refuses the connection, the service window does not show that hub the way the desktop's own window does. That happens when nothing listens on the hub's port, or when the hub turns the client away at login. The hub should get its row with the red cross, its reason in the info panel (for example "Unable to connect" or "Unregistered Client Id"), and no groups. The row should stay there over the following polls, as it does in the desktop's own window. Without this, a user cannot see why a known hub is missing.

The service window builds its tree from the state that the service hands out on each poll. It polls at the program's own period of one second. A hub whose connection ends has a short life: it is tried, refused, and then ended. If the service reports ended connections only while they are current, or drops them as soon as they end, a window that polls once a second probably misses that end entirely. The row never appears, or it flickers away. The desktop's own window does not have this problem, because it receives the end as an event instead of sampling a state. I still need to confirm exactly where the service forgets the ended hub.

I do not want to make the window poll faster or try to infer the end from a row that disappeared. Faster polling only narrows the gap. Inference cannot recover the reason, and the reason is what the user needs. The fix belongs in the service. It should keep an ended hub in its full state, with its connection state, its server name when it has one, and its server and client errors, until the next refresh replaces it. Any poll then sees the end whenever it comes. The window can keep using the same connection-state text the desktop uses, so both windows say the same words.

There are two kinds of refusal to cover. A port where nothing listens gives "Unable to connect". It has no server name and a server error of 0, so the row is labelled by host and port. A hub that answers but refuses this client at login reports a server error. With the simulator set to server error 1, that error reads "Unregistered Client Id". That hub has told us its name, so the row is labelled "RefusingHub". In both cases the ended hub should carry no groups, in the tree and in the state, even though the refusing hub has a group configured.

To get a closed port reliably, I bind a loopback socket to port 0 and read the port it was given. I then close the socket without listening. The refusing hub is a HubSimProcess configured with server_error = 1. Both hubs are added as known hubs through the command tool, and the test requires the reply to begin with "OK".

The test has to pin down several things. It walks the tree's top-level rows and collects those whose ConnectionTreeItemData has state 5. For each one it checks the image index 17 and that the row has no children. It maps each label to GUIController::connectionStateText and waits until that map equals the expected two entries. It then parses GET FULL STATE with tinyxml2. For every server whose connection has state 5, it checks there is no group element and records host:port against serverName and serverError. The expected values are "RefusingHub 1" and " 0". Finally it pumps events for two seconds, which spans more than one poll. It then checks that the ended rows are unchanged and that the working WindowHub row is still present. Unlike the test before it, it does not check that nothing was asked of the user.

For the test file itself, I need tinyxml2, the socket and inet headers for the port trick, and map. The service-side change to keep ended hubs in the state until the next refresh still needs a careful look at how the refresh clears them. That way a hub that reconnects does not keep a stale ended entry.